Decoding a plain CMYK JPEG (one with no Adobe marker) with the eight-bit pixel format setting does not give a sensible result. It should produce an 8-bit bitmap whose colours are converted from CMYK and fit a palette of at most 236 entries, staying close to the reference image.

The existing test for plain CMYK JPEGs without an Adobe marker decodes cmyk.jpg and checks a sampled colour's green and blue channels. It then decodes again with settings.grayscale set and expects 8 bits per pixel. Nothing covers JPEGPixelFormat::Bit8 for CMYK input. That path probably needs the decoder to convert CMYK to RGB first and then quantize into a palette of at most 236 entries. It should not index raw CMYK samples, and it should not reuse the grayscale route. I still need to check the decoder's Bit8 branch for four-component input.

The test decodes with pixelFormat set to Bit8. It asserts BitsPerPixel is 8 and ColorTable().size() is at most 236. It also requires a MeanDifference of under 25.0 from the "cmyk" reference. That last check catches inverted CMYK or unconverted channels. Because one settings object is reused, I reset it to TJPEGSettings{} before the grayscale case, so the Bit8 format does not leak into it.